Two problems with the lamp app. First, a lamp whose internal clock is not set runs its schedules at the wrong times, and nothing in the app tells the user. When a lamp connects and its clock turns out to be off, the window should say so once per connection and offer a one-click way to set it to the computer's time. Second, a firmware update can be interrupted by using the menus or by closing the window, which may leave the lamp without working firmware. While an update runs, the rest of the window should stop responding. Quitting should ask for confirmation first, with keeping the update as the default answer.

Right now buildWindow assembles the column with the tab view as its only content, wires up the navigation controller, and hands content to the discover controller as its main view. The firmware controller gets the navigation controller but no main view. Nothing reacts to the lamp's clock. Closing the window or choosing quit goes ahead no matter what the firmware controller is doing, and the menu bar stays live during an update.

For the clock, I put a ClockNotice banner above the tab view, so it is visible on every page without belonging to any one controller. Navigation's connectedChanged arms it on connect and disarms it on disconnect, which gives "once per connection". AQInfoController reads the clock, so its lampClockRead signal feeds the notice. The notice's setClockPressed button calls info->setToComputerTime(), so the existing time-setting path is reused and not duplicated. I keep a pointer in _clockNotice. Open points are probably whether clockRead fires before arm() on a fast connect, and whether a clock read taken after disarm is ignored.

For the firmware update, I split the wiring into guardFirmwareUpdate(quit) so buildWindow stays readable. I'm choosing a CloseGuard that owns the close and quit decision over scattering checks across closeEvent and the quit action. Anything else that needs to veto quitting can then add a check of its own. The firmware controller's updatingChanged disables the menu bar and puts the guard into blocking mode. Giving the firmware controller the main view lets it probably disable the content itself. The check only asks when updating() is true, and passes "Keep Updating" as the safe button. The beforeClose hook calls leaveForQuit on navigation only when no update is running, so the connection is not torn down underneath a flash the user chose to keep.

Tests should cover several cases. With no update running, close should proceed without a prompt and call leaveForQuit. During an update, close should prompt, and declining should keep the window open. The menu bar should be disabled and re-enabled as updatingChanged toggles. The clock notice should appear at most once per connection and reappear after a reconnect.